When the window's thread is held up, for instance on a loaded machine, a print conversation whose document is fully written and is now awaiting the server's answer can hang. Its own wait should notice the silence and end the hand-over, resetting the connection, instead of waiting for the window.

Today, when libcups's wait finds nothing of the peer for a whole bound, `libcupsKeepsWaiting` only sets `libcupsHeardSilence_`. That makes `silent()` report true, but something still has to act on it, and that is the window. The program's own wait in `firstBytes` loops on `!gaveUp()` and polls every `kLookMs`, so it also ends only when the window abandons the watch. If the window's thread is stalled, nothing ever gives up, and the connection is never reset while the window is held.

I'll replace the flag with one `keepsWaiting` that both waits share. It returns false once `abandoned` is set. Otherwise it calls `look()` and returns true unless the watch is `quiet()`. On quiet it calls `abandon(*this)` directly, so the wait gives up the way the window would, and nothing more is sent. Because it calls `abandon`, the member probably has to be defined after that helper in the file. Then `silent()` loses its flag check and the `libcupsHeardSilence_` member goes away. `firstBytes` becomes a do-while on `keepsWaiting()`, so it still tries once before the first look. The test should cover a frozen peer with the window held, where the whole 27-page document's end is already written into our kernel and the answer is awaited. The server should see that connection end while the window is still held.